The summary tool now takes reports that did not come from vqmeter itself, such as ffmpeg stats files, and can know a report's bitrate, config and clip. None of this shows in its output. Text, comparison and CSV output also lack each plane's best PSNR, the frame it is in, and a harmonic-mean PSNR. Any SSIM a report carries is dropped. Nothing warns that an ffmpeg report's PSNRs were rounded to two decimals. All three outputs should carry these facts, and coarse figures should be marked. Scripts that read the existing CSV columns must keep working.

Today the per-report text block prints nine columns for each plane: plane, psnr_mean, psnr_global, psnr_min and its frame, ppe_max and its frame, and the infinite and empty counts. After them come the psnr_yuv and psnr_avg lines. The comparison table has a fixed set of columns ending at the PPE peak frame. The CSV has fourteen columns ending at psnr_avg. The report figures and reading information now hold more than this: the best PSNR, the frame it is in, and a harmonic mean per plane; per-plane and all-plane SSIM means and minima; the reading's source and the number of decimals its PSNRs were printed with; the encode's config and clip; and a kbps figure. None of these reach the output, so I need to thread them through each format.

For the text block I widen the row to twelve cells: psnr_max, its frame and psnr_hmean go after the existing nine. The header array and append_row's format string must grow to match. The 512-byte line buffer is still ample. If the source is not "vqmeter", I add a source line. It notes the decimals when the reading is coarse. I define coarse as having PSNRs with psnr_decimals above zero and below six, where six is the precision vqmeter prints. If the reading has SSIM, I add one line with the Y, U, V and all means, the lowest all-plane value and its frame. A NaN SSIM prints as "-". The V plane of a report with no finite PSNRs should show "-" for hmean and "inf" for max, which the existing text_psnr and whole_or already handle.

In the comparison table, a kbit/s column and an SSIM-all column appear only when at least one report has a finite kbps or has SSIM. Tables of plain vqmeter reports therefore look as before. A coarse report's label gets a trailing asterisk, so the label width must count that extra character. When any report is coarse, a footnote explains the rounding. The footnote names ffmpeg's two decimals. Probably only ffmpeg readings are coarse today, but if other sources appear this text needs another look. The SSIM cell is right-aligned by hand to nine characters. The c_str of that temporary stays valid until the snprintf call returns, because it lives to the end of the full expression.

For the CSV, the new columns go after psnr_avg, never in between, so any reader that indexes columns keeps its meaning. The new columns are config, clip, bitrate_kbps, psnr_max, psnr_max_frame, psnr_hmean, source, psnr_decimals, ssim_mean, ssim_min, ssim_min_frame, ssim_all_mean and ssim_all_min. SSIM values use %.17g and stay empty when NaN, because SSIM sits near 1 and six decimals would throw away the differences that matter. psnr_decimals stays empty when it is zero, meaning full precision. Config and clip are free text from a sidecar or the command line, so they must be quoted. I move the quoting, including the leading ' that keeps a spreadsheet from reading a formula, into a shared vqmeter::csv_field. Other writers can then quote the same way instead of each keeping a copy. Local csv_field becomes a thin wrapper, and utf8_length gets its namespace.

The JSON writer needs the same fields: psnr_max, psnr_max_frame and psnr_hmean per plane, plus config, clip, bitrate, source, decimals and an ssim object. That way no output format is missing what the others have.

Tests should pin several things. The CSV header must be the old fourteen columns followed by the appended ones in this order. A plain vqmeter row must end with source "vqmeter", decimals 6 and empty SSIM fields. The text rows must have the new three cells, including "inf" for a plane with an identical frame and "-" for an hmean with no finite values. The hmean should follow libvmaf's pooling, n / sum(1 / (x + 1)) - 1. The comparison must gain the asterisk, the footnote and the optional columns only when a report calls for them.